The window name constants live in the workspace header, so view code that only places or redraws windows has to pull in the whole Workspace. View helpers such as marking the mask changed or showing the mask view should depend only on what they use. That way tools and mouse handling stay loosely coupled and the helpers are easier to test.

Right now the workspace header defines kMainWindow, kMaskWindow and kToolboxWindow as inline strings next to the tool constants. Callers like announceMask, SnapperTool::solveAndShow, PenTool and onWindowMouse call markMaskChanged, showMaskView, mainView and navigate with the workspace, so the view helpers take the entire Workspace. Their headers can't name windows without including the workspace, which drags every dependency along. I'll move the three names into their own small header. The workspace header then includes it, and so do the placement and view headers. I won't leave them where they are and forward-declare, because the strings are needed by value.

The helpers then take narrow arguments. markMaskChanged takes the views and a rect. Where the whole mask changed, that rect is cv::Rect({0,0}, mask.size()). showMaskView and mainView take views, windows and mask or size. navigate returns a Navigation result, and the caller redraws on ViewMoved. A test should check that a full-mask announce invalidates the whole area, that the mask window opens only when it is closed, and that navigation redraws only when the view actually moved.